The test helper that reports what a session window shows for each setting gives AllowMultiConnect as a raw number (0 or 1). It should read the way a user would describe it: one connection, or any number. That way tests about that setting check its meaning rather than an internal flag value.

Today the `shown` helper maps each setting name to a lambda that reads the window's state. Most entries return displayed text or a yes/no word; for example, AutoActivate returns "yes" or "no" from `AutoActivateFlags`. AllowMultiConnect is the odd one out. It returns `QString::number(w.options.AllowMultiConnect)`, so a test sees "0" or "1" and has to know what each means. I want the value expressed as the number of connections allowed. When `AllowMultiConnect == 1`, the helper gives "any number"; otherwise it gives "1". I follow the AutoActivate pattern of an exact comparison with 1, so any value other than 1 counts as a single connection. The wording probably should match what the window offers the user, and I still need to check that.

The trap is that the old "1" now becomes "any number", and the old "0" becomes "1". Any test that compares `shown(f, "AllowMultiConnect")` against a literal needs rewriting, not just a quick edit. A test should pin down both results: the flag set to 1 reads "any number", and the flag cleared reads "1".